The program needs to refuse to start on a data folder it cannot rely on, and the start-up smoke tests should check this against the real program. A data folder that every user may write in should be refused with a box before anything is created in it, not even the lock. When no data folder is configured, the program uses the desktop's default folder. If that folder's path contains bytes that are not valid UTF-8, the program should also refuse with a box. Today it could quietly create and use a folder under a different name.

The smoke tests run the real program through `RealProgram`. Today `start` always writes `dataDir()` as `DataDirectory` in the General section, along with `FirstTime`. A test therefore cannot point the program at the desktop's default folder. The program's check on the folder itself is made elsewhere and still needs a look. What I write here is the end-to-end proof that both refusals happen before anything lands on disk.

I am giving `start` an optional second argument instead of a plain `QString` default, because the empty string already has a meaning: it tells the program to use the desktop's folder. A `std::optional<QString>` with `value_or(dataDir())` keeps every existing caller unchanged. `std::nullopt` still means the test's own folder, and `QString()` passes an empty setting. A one-line comment on `start` states this, since "" is easy to misread. I also need `<optional>` and `<sys/stat.h>`, the latter for `chmod`.

The first case creates the data folder and then sets its mode to 0777 with `chmod`, which the umask does not narrow. The test starts the program, waits for a box, and checks that the folder is still empty. That checks the refusal comes before even the instance lock is taken. The second case sets `XDG_DATA_HOME` to a path inside the test's temporary directory that ends in a `\xff` byte, then starts with an empty `DataDirectory`. The program's environment is copied from `QProcessEnvironment::systemEnvironment()` inside `start`, so I put the variable in place before the call and restore the earlier value right after. That way it does not leak into later tests.

Because the program probably waits on the box, each case kills the process and waits for it to finish. The second check is that the temporary directory has no subfolders afterwards. A program that replaced the bad byte and carried on would create a differently named folder there, and this check catches that. If the settings store sits in that directory, it is probably a file, so listing only directories keeps the check from tripping on it.